With HTML-only harvesting, a non-HTML response that redirects, such as a 3xx with Location or one carrying a Refresh header, is passed over entirely. Its target is lost and the crawl frontier misses those pages. The record's final HTTP status and its redirect headers should be kept and readable, so that such responses can still yield their header link.

HttpBody::Begin loops over header blocks and skips interim 1xx responses other than 101. For each block it collects Transfer-Encoding, Content-Encoding and Content-Type. Once it reaches a final status it breaks, and it keeps no record of that status, of Location or of Refresh. Callers therefore cannot tell a redirect from any other non-HTML response. I will store the final status only at the point where the loop breaks. That way a block that never ends leaves the status at 0, and a 1xx is never taken for the response's own status. Location and Refresh have to be reset at the top of every block, just as contentType_ is, so that a 103's Location does not leak into the 200 that follows it. Where a header repeats, I take the first one. Joining repeats with commas, as is done for the encodings, makes no sense for a URL, and copies of one value agree anyway. I keep a separate has-flag because an empty Location is still present.

The reader wrapper will need a header-only mode and a Response() accessor, which are wired in elsewhere. Tests should pin down that a second Location is ignored, that values are trimmed, that an empty value still counts as present, that interim headers are dropped, that a case-insensitive REFRESH is matched, and that the status is 0 for an unfinished header block.